When the tool starts with no setup at all, the operator sees two messages: the simulator's own "no setup" error, and then a separate start-up notice saying how to give one. In the window that means two message boxes. The notice also suggests "--settings examples/setup.ini", a relative path that only works from inside the source tree. Instead, the operator should get one message that says where the setup was looked for and how to give one. That message should name the example setup by an absolute path that exists: an installation's documentation copy if there is one, otherwise the source tree's copy.

Today `Session::load` calls `m_simulator->Form_Load()`. If that fails while no `--settings` file was given and the store is unavailable, it sends a second `notice` under "Start-up" with the advice. `StartupConfiguration::Form_Load` already throws a `SimulatorError` of kind `NoSetup` in that case. Its text is the store's reason plus "the fields keep the window's values". That error probably reaches the reporter on its own, so the operator reads the same situation twice, in two boxes. The hard-coded example path is relative to whatever directory the tool runs from, so an installed copy points at nothing.

I'd rather fold the advice into the one error than try to suppress one of the two reports. `Session` builds the advice text and hands it down through `Simulator::setNoSetupAdvice` to `StartupConfiguration`. `StartupConfiguration` appends it after the store's reason and before "the fields keep the window's values", only when the store is unavailable. With no advice set, the message stays as it is now. The separate notice and its three-part condition go away, and `Form_Load` is simply called.

Finding the example needs a small helper, `ExampleSetup::path`, taking the executable's directory. It prefers `share/doc/dryx-plc-test/examples/setup.ini` next to an installation's `bin`, and otherwise falls back to the source tree's `examples/setup.ini` as an absolute path. If it returns empty, the advice stops at "--settings FILE" with no example. The test should point `XDG_CONFIG_HOME` at an empty temporary directory and open a virtual-time session. It should then check that exactly one report arrives, with the full text including the config path and the absolute example path. It should also check that the helper falls back to the source copy until the installed file exists, and returns the installed one once it does.